Some listing tests cannot be trusted. One test shuffles the folder creation order at random, and when it fails nobody can replay that order. The permission-denied scan test skips itself when run as root, which is often how CI containers run, so the unreadable-folder path goes untested there. I want failures that can be reproduced and coverage that holds under root.

Right now the test that creates the forty sub folders shuffles their names with the global QRandomGenerator. When a run fails because of one particular order, the order is lost and I cannot reproduce it. I'll pick a seed, either from the QM_TEST_SEED environment variable or from the global generator, and print it with qInfo. Then I shuffle with a QRandomGenerator built from that seed. Someone who sees a failure sets QM_TEST_SEED to the printed value and gets the same creation order back. The variable is read with toUInt, so a malformed value probably ends up as seed 0, and I can accept that.

realPermissionDenied returns early with QSKIP when geteuid is 0, because root ignores the cleared permissions on "shut". I won't keep skipping. I'll use the shared Unprivileged helper, which gives the temp tree to the nobody user and drops the effective ids. I scope it tightly so it covers only the ScanFolderTree call. The rights have to come back before the test calls setPermissions again and before the temp dir is cleaned up. If the switch fails, I skip with the reason the helper gives in `why`. For a non-root user the helper does nothing, so those runs behave as before. The existing assertions stay: one scan item, and a treeSize of -1 for the failed tree.